Adding a record to a declaration whose income kind is off currently leaves that kind off. Examples are adding an income source, a foreign-currency income, a business income or a trata while the matching kind is unticked. The record then sits in a list that a save does not keep, while the computation and the exchange file may still see it. Adding a record of a kind that is off should switch that kind on, the same way the general-data page would. Other kinds and their records, and unrelated fields, must stay as they are.

Today every Add method of mTDeclaration goes through a small template, addNew, which receives only the owning list. It appends a fresh record and returns the new index. The method has no access to the income-kind bits, so it cannot notice that the kind is off. The existing test of SetIncomeKinds says that kinds already set keep their records, which suggests that turning a kind off drops or hides that kind's records. A record added while its kind is off therefore exists in memory but not in the file. What the computation sees and what a save keeps can then differ, which is the inconsistency I want gone.

I'll pass addNew the declaration and the IncomeKind as well. When HasIncomeKind is false, it calls SetIncomeKinds with the current kinds OR'd with the new one, and only then adds the record. I prefer routing through SetIncomeKinds over setting the bit by hand because it keeps one path for kind changes, the same one the general-data page uses. I don't want the Add callers checking kinds themselves. Since I only ever add a bit, SetIncomeKinds should not drop anything belonging to other kinds, and it ought to leave the newly switched-on kind's list empty. Probably worth re-reading SetIncomeKinds to be sure switching a kind on doesn't seed a default record, which would break the returned index. The mapping matters: AddSource and all the old percentage lists (13 %, 13 % non-resident, 35 %, 30 %, 9 %) share IncomeKindSources. Currency incomes map to IncomeKindForeign, businesses to IncomeKindBusiness, tratas to IncomeKindTrata.

In the declaration tests I'll cover every Add method with a table. Each case starts from a declaration with all lists filled and every kind on except the one under test, and sets ForeignerFixedPayments to a marker. The first add must return 0, which shows that list was empty, and IncomeKinds must then equal all four kinds. A second add returns 1, meaning a kind already on keeps its records, and the kind's count is 2. The sum of all lists must grow by exactly 2, so nothing else was touched. The marker field must also survive.

A file round-trip test should also check that records added to a fresh declaration, with no kinds on, come back after save and load with their fields intact.